The Qt preferences dialog ("Einstellungen") is named PrefsDialogWidget, and its header, source and test are named the same way. It should be renamed to PreferencesWidget throughout, so the GUI code reads consistently and the class is easier to find by name.

Today QtUi::RunPrefsDialog builds a PrefsDialogWidget from the fields, the validator and the main window. It runs it with exec(), and on acceptance it copies back dialog.Fields(). The class itself, its header under gui/, its source file and its test fixture all carry the old name. This is purely a rename: the behaviour has to stay the same. The constructor signature, the "prefsDialog" object name, the validation in accept() and the FieldWidget focus lookup are all unchanged. Only the name moves.

In this file I need to point the include at gui/PreferencesWidget.h and construct PreferencesWidget in RunPrefsDialog. The class declaration and definitions move with the files. The test fixture and its qobject_cast also change to the new name. Build scripts that list the source and header probably need their entries updated too, and that still needs a look. No new test is needed. The existing tests, renamed to PreferencesWidgetTest, should keep passing unchanged, which shows the rename did not alter the dialog's values or its refusal handling.